The EDF+ export stamps its start date and time from the first sample's own timestamp, which is only good to the millisecond. It also ignores the session's better estimate of when the first sample was actually taken on the host's wall clock. The EDF header's start should follow that estimate, to 100 ns, when it becomes available, even if it arrives after samples have started flowing. Recordings can then be aligned with other devices more accurately.

Right now the EDF writer fixes the header as soon as the first data record is written. It converts the first sample's timestampMs to local time and sets a start that is precise to the millisecond. After that the header is frozen: describe() returns early once `started` is set. The base Writer is gaining a startsAt(wallNs) hook. It is called once, before close, and possibly after samples have been written. So the writer can't fix the header on the first record any more. I'll keep complete records in memory per channel until startsAt() arrives, then set the start date and time plus edf_set_subsecond_starttime in 100 ns units, and write the held records.

Buffering without a limit would grow memory on streams the time line never settles on. I'll cap it at BUFFERED_RECORDS (120 one-second records). Past the cap, the writer falls back to the first sample's timestamp, the same as when startsAt() never comes, and close() has to flush whatever is still held. If startsAt() arrives after the header has already been fixed, it can no longer change anything. Converting ns to ms needs floor division so that times before 1970 round the right way. Tests should check that a late startsAt() sets the sub-second start, that the cap triggers the fallback, and that a close with no startsAt() still writes every record.